The TLS end-to-end test that refuses a certificate issued for another host no longer builds against the reworked session interface. The session's connect method and its room-lines accessor now have different names. The test should compile again and keep checking the same refusal behaviour.

The session class is being reshaped so that it holds a list of rooms. Its room chat buffer is now reached through roomBuffer(), which reads from the current room, instead of a roomView() member. Connecting is spelled connectToServer(), in the lower-case style, where the test still calls ConnectToServer(). This test calls both old names. It connects over TLS to a server whose authority belongs to another host, waits for the presenter's last call to be "moderator 0", and then collects the buffer lines that contain "Secure connection refused". Nothing else in the test depends on the old interface.

The smallest correct fix is to rename the two calls and leave the assertions alone. The test's purpose stays the same: the handshake fails, no application data goes out, and the refusal line shows up in the current room's buffer. I should confirm that roomBuffer() gives the same lines roomView() used to give before the refusal arrives. Any other test that uses the old names needs the same rename, which the other test files already appear to be getting.